Saving a hazard tree is slower than it should be, and the cost grows with tree size. Large trees are saved often, including during routine editing, so the wait adds up. I want saving to be quicker without changing the file it produces in any way. The output must stay byte-for-byte the same as today. That covers the order of the sections and of the keys within them, and how values are escaped. It also covers nodes that share an id writing into one section, with a later value replacing an earlier one in place. Progress reporting must behave as it does now.

SerializeHazardTree builds the file in memory through a small FileBuilder. Its only entry point is a generic set(section, key, value) that works entirely in QString. Each call hashes the section name into a QHash to find or create the section. A new section has its name Cp1252-encoded. The call then runs protectValue on the value and hashes the key into a per-section QHash to find a repeat. A new key is Cp1252-encoded as well. For every node this happens once per non-empty hint piece, up to 24 times, and then for the index entry, caption, level and parent. Every node also allocates a QString for its section name through QString::number(id). The hint key strings are rebuilt on every call, and every key is re-encoded for every new section, though they never change.

Most of that work is generic machinery this file does not need, because its structure is fixed and known. The index section is always written first, since "anzahl" is the first write. Its keys ("anzahl", then "0" to "N-1") are each written exactly once, so the key hash over it never finds anything. Node sections are named by an integer id. They hold only a handful of keys: caption, level, parent and at most 24 hint keys. I will give FileBuilder a constructor that takes the node count and creates the index section up front. It gets an append-only path for index entries and a lookup from int id to section index through an unordered_map. A static set works on a section reference and scans that section's few entries linearly to find a repeated key. The constant keys become static QByteArrays, built once. The 3×8 table of hint keys is built from hintKey(kind, piece) converted with toLatin1.

I am not routing this through IniDocument or a general keyed-file writer, because that would keep the hashing I am trying to drop. Keeping a QHash but keying it on ints would still leave the per-section key hash and the repeated encoding. The specialized builder stays small and is local to this translation unit.

Equivalence is the main risk, so I have to check several things. Section names from QByteArray::number(id) equal Cp1252::encode(QString::number(id)) only because digits and '-' are ASCII. The same holds for toLatin1 on hint keys, provided hintKey produces only ASCII, which I should confirm. Index values used to pass through protectValue. They now go in as raw QByteArray::number(id), so I need to check that protectValue leaves a plain, possibly negative, integer unchanged. Nodes sharing an id must still share one section, keep their keys in first-write order and replace values in place. The try_emplace on m_byId together with the linear scan preserves that. Section order stays first-appearance order. Reserving the vectors avoids reallocations; the reference returned by nodeSection is only held within one loop iteration, and writes through it only append or replace entries of that one section.

The new set passes a QStringView to IniDocument::protectValue, so I need to confirm that protectValue accepts one, or adjust it. The file needs <unordered_map>, and probably <array> for the hint-key table. The kAnzahl, kCaption, kLevel and kParent constants become unused and go. I also need to check whether QHash is still used elsewhere before touching that include. In bytes(), I will append the section header in pieces rather than through a temporary concatenation.

A test should compare serialized bytes against a fixed expected file. The tree should include several of these cases: nodes with and without data, sparse hint pieces across all three kinds, captions needing value protection, a first node whose parent is written as -1, and duplicate fileIds that force a shared section with a replaced caption. It should also check that the index section lists "anzahl" and every position in order, and that progress is still reported once per node.